Calculations that read the same lookup tables thousands of times are slow. Every query compiles its SQL again, throws the compiled form away afterwards, and takes and releases the file's read lock once per read. I want repeated reads on a shared database handle to reuse their compiled queries. Callers also need a way, through `ReadScope`, to hold one read open across a whole calculation. Results must stay correct. Nested scopes should work. A schema change made through this layer or by another program must never leave a query reading an outdated table layout. Writes must still go through.

Today `Statement` compiles its text with `sqlite3_prepare_v2` in the constructor and finalises it in the destructor. `TryPrepare` hands back a raw `sqlite3_stmt*` for the recordset code to wrap. `CloseNow` relies on every statement being finalised before its call returns. Outside a transaction, each read opens and closes its own implicit read transaction. A whole-period total pays both costs, recompiling and relocking, for every lookup.

I will keep compiled statements on the `Connection` in a map keyed by SQL text, capped at 64 entries and evicting the least recently used. A statement is taken out while in use, so two users never share one. When it is given back, it is reset and its bindings cleared. It is only kept if the handle is still open, no copy is already kept, and its generation matches the current one. Most pragmas fix their results when compiled, so they are never kept. The exception is `PRAGMA schema_version`, which reads the file each time it runs. Holding `PreparedStatement` through a `unique_ptr` whose destructor finalises means the error paths in `Compile`, such as trailing text after the statement, clean up without extra code.

Keeping compiled statements is only sound if I notice schema changes. Any drop bumps a generation counter, so statements still in use when their schema goes stale are discarded on return rather than kept. `SeeSchemaCookie` compares the cookie read through `ReadSnapshot` and drops everything when it moves. That covers changes made by other programs. `ForgetSchema` covers our own DDL: `TableDef::AppendField` must call it, and probably `Exec` should call it for anything that is not a plain data change. The recordset open plans live in the same cache and are dropped with it.

For the read hold, I considered wrapping scopes in an explicit `BEGIN`. I rejected it because it would turn our own writes inside the scope into part of a long transaction. Instead, `HoldRead` steps a private `PRAGMA schema_version` statement and leaves it on its row, which keeps a read transaction open. Before any statement that is not read-only steps, and before `Exec`, I let the hold go, so writes behave as outside a scope. `ReadScope` counts nesting, and the hold is released when the count returns to zero. The hold has its own mutex, separate from the cache mutex. `CloseNow` takes them in that order: it releases and finalises the hold, then clears the kept statements. Statements still in use are finalised as their users finish, and `sqlite3_close_v2` defers closing the file until then. If a statement comes back after close, it is simply dropped.

Elsewhere, `TryPrepare` now returns a `std::unique_ptr<Statement>`, so the recordset opening code has to adapt. It also needs a `Raw()` accessor for `sqlite3_column_table_name`. The recordset's private column struct probably moves to a shared `ResultColumn` so plans can carry it. The header gains the cache, hold and cookie members.

Tests should pin down several behaviours. Running a statement again with different parameters gives fresh results with no leftover bindings. After `AppendField`, `SELECT *` shows the new column. After another connection alters the schema, a cached query reflects the change. Inside nested scopes, a write succeeds, and a second program can commit once the outermost scope ends. Closing a database while a statement is still alive neither crashes nor leaks it.